When a tile-tensor operation is called on one tensor with another tensor as its argument, the refusals it raises should name the two tensors as the caller sees them. Today, double-dispatch members such as x.addTo(y) are carried out by y, so "this" and "other" can come out swapped in the messages and shapes. The argument of setChainIndex needs proper checks too. Moving an unpacked or never-woken lazy tensor to the device should be refused rather than silently counting tiles it does not hold. Callers rely on these messages to find which operand is at fault.

CTileTensor::combineTiles checks its operands inline: validatePackedShape, then checkTilesHoldValues with THIS_TENSOR or OTHER_TENSOR chosen by callerIsOperand, an isPacked test on other, and its own checkSameContext. The incompatible-shape error always reports from this tensor's shape and prints other's. So when the caller is the operand, the shape refusal has the shapes in the wrong order, and the role labels are juggled by hand. setChainIndex(const CTileTensor&) reads other's tiles without the same refusals. toDevice loops over getNumUsedTiles, which for a lazy tensor that was never woken counts the tiles of its shape although it holds none.

I want these checks to live in TileTensor, where both subclasses can reach them. The context check moves up into the base class. Next to it go a check that an argument has been encoded, giving "Other has not been encoded yet"; a static checkOperands(self, arg) that applies the full set of checks; and getArgumentChainIndex. That last one skips the checks in LAZY_ENCODING mode so that a lazy argument still reports its lazy chain index. combineTiles works out which tensor is self and which is arg from callerIsOperand, and reports the shape error from self's shape. toDevice validates the packed shape first and then iterates over getTileArraySize. A test should go through every double-dispatch member, both ciphertext and plaintext, with unpacked, mismatched and foreign-context arguments. It should check the exact messages in the caller's order and check that nothing is modified.